Animations are encoded into a named scratch file in a temporary folder, which is then reopened by path and copied into the target. The encoder should instead write into an already-open, unnamed file beside the staged target, with nothing created or reopened by name along the way.

Today FfmpegModule::openEncoder takes a path, so FFmpeg opens that file itself. writeAnimation makes a ScratchFile with a temporary name, and deliver reopens it with fopen before copying its bytes into the StreamedFile. Every step goes through a name in a shared temporary folder. I want the caller to hold an open descriptor, taken from target.scratchFile(), so the video is made whole in an unnamed file next to the target. The module interface has to take an int descriptor in place of the path, and VideoEncoder has to follow. The comment must say the descriptor is open for both reading and writing and is seeked in. Muxers go back to finish their headers, and MP4 reads back what it wrote so it can move its index to the front.

On the module side, I'll build AVIO contexts over the descriptor using pread and pwrite with their own offsets. Each context keeps its own position, as two opens of the file would. I'll retry on EINTR, treat a zero-byte write as ENOSPC, and get the size from fstat. deliver then reads with pread from offset zero. Tests should check that an MP4 comes out with its index at the front, that running out of disk still raises FileWriteError, and that nothing is left in the temporary folder.